The unit tests for colour, random numbers, bit functions, half precision and the frame profiler carry block comments that mostly restate what the test names, the data tables and the assertions already say: file header summaries, comments before cases and comments explaining expected values. They add reading overhead and can drift from the code they describe. I want these tests to speak through their names and checks, with only the short inline notes that point out something non-obvious. Test behaviour and coverage must stay exactly as they are.

The util test file opens with a one-line summary of what it covers. Several tests also have block comments: before the float colour channels, before the classic rand() sequence, before the wide fixed-point widening entry, before the HalfValue reference helper, and around the NaN, round-trip and truncation checks in the half test. The profiler test file has the same pattern: a header, a comment on the Scope helper, and comments before the minimum-time check, the shared-node case, the copy-ownership check, the open-scope report and the refused paths. Most of these repeat what the test name or the next assertion already says. "ReproducesTheClassicRuntimeSequence" already describes the rand() values, and "EveryHalfConvertsExactlyAndBackAndSinglesBetweenTruncate" already describes the neighbour loop.

The problem is redundancy. When a comment explains a value table, a reader has to check two things, and a later edit to the table can leave the comment wrong. I want the test names, the case tables and the short trailing notes to carry the meaning on their own.

I could rewrite each block comment into something tighter. But most of them add nothing the code does not show, so shortening them still keeps a second description to maintain. Deleting them is simpler. I keep the trailing inline notes that flag a surprising point next to the exact value: that only the low 32 bits of the seed count, that a zero's sign may go, and that a byte that is not UTF-8 is kept. I also keep one block comment in the half test, on why -0 does not survive FloatToHalf. The ternary on 0x8000 is easy to misread without it. I cut its wording down to just the fact.

The risk here is touching code by accident. Every case has to stay byte-for-byte: the color float input with NaN and its expected CColor(127, 254, 0, 255), the fixed-point entry for 200 widened from 8 to 28 bits, the HalfValue helper, the `h >= 0x7BFF` skip, the refused-path list, and the collapsed-stack accounting in the export test. The fixed-point entry sits inside a braced initializer, so removing the comment there must leave the commas and braces intact. The same care applies to the half conversion table that follows the removed overflow/NaN comment.

Nothing outside these test files should need to change. The tests assert behaviour of headers under hux/util and hux/diag, and that code stays untouched. Other test files probably have the same kind of comments and may deserve the same pass, but that still needs a look file by file rather than assuming.

There is no new behaviour to pin down. The check is that the suites compile and every existing test still passes with the same assertions as before. Reading through afterwards, I want each test to still make sense from its name and its data. If a test stops making sense without its comment, its name or a trailing note needs work instead.